Restoring a parameter file into a Tavrix analog sensor is too forgiving and too quiet. The engine accepts files that are not clean backups: a field given twice, a last line cut short, even a line naming the serial number. It can fill its field table from such a file, and when it refuses one, it gives only an error code with no reason. A restore run after the sensor restarted can also fail, because nothing brings the sensor online first. A damaged file should leave the sensor and the table untouched and say exactly what is wrong. A restore should work after a restart and report what it did.

Today a restore of a file with an extra "19:00BC614E" line returns 0. The value lands in the device's data table as 12345678, and only the write step keeps the serial number off the wire. So the engine's reading is lenient: it checks the header and the FF:VVVVVVVV shape, fills the table as it goes, and leaves the rest to the writer. The failure cases check only the return code and that no frame was written. Nothing checks that the table was left alone, and nothing records why a file was refused. The size limit is also the engine's own, as TavrixAnalogBackupRestore::kMaxFileBytes.

I want one reader in sensorlink/backup_file.h that the engine and the tool's file check both use. The engine already dropped its own snprintf writer in favour of that shared code. The reader takes the whole text before anything goes to the sensor or into the table. A refusal then comes with a sentence naming the line: "its first line", "line 3 'broken line' is not FF:VVVVVVVV", "it is empty", "field 0x05 (DAC Gain - Chan 1) appears twice, in lines 6 and 29", "line 28 '1E:0000' is cut off", "names field 0x19 (Serial Number)". The engine keeps that sentence and shows it through fileProblem() once finished. It is empty when the file could not be read at all (code 1: missing, a folder, or over kMaxBackupFileBytes). I won't patch the old parser rule by rule. Two readers would drift, and the serial-number case shows why: a file the tool calls usable should be exactly what the restore writes.

The second need is restarts. WriteAndStoreSequence now takes a bring-online step from bringOnlineFor(*device). There are two cases. When the port was closed and reopened, the device knows, and the Sets start with 0x40, 0x41. When the supply went off and on behind its back, the device can't know. The first write of 0x01 goes unheard three times, then the bring-online runs, and the fields follow. runWithTries must give a BringOnline request one try, since it makes its own attempts. Otherwise the retries would multiply. Afterwards needsBringingOnline() should be false, and restoreOutcome() should report broughtOnline and 27 fieldsWritten. When the sensor was already online, broughtOnline stays false and the Sets are exactly the 27 fields then 0x44.

There are edge cases to watch. fileProblem() and restoreOutcome() must return nothing while a run is in progress, and must be cleared at start() so one engine reused across cases doesn't carry an earlier verdict. In the failure test I fill every backup field with 0x77 first. Then "the table is as it was" checks that reading is really separate from applying. The huge-file case must still build with the shared constant. The cut-off case trims six characters from a valid file, so the last line is partial rather than missing.

Elsewhere, the tool's BackupFileCheck tests shrink to "reads the file once and takes the reader's verdict", with the rules tested beside the reader. The factory-command status texts now draw on the outcome: "Restore complete: 27 fields written and stored" with a green LED, and cancel messages that give counts. Those need the outcome to be reachable from the engine.

The tests should pin down a few things. A clean restore writes the set in order, then 0x44, stores every value, and reports ok, 27 written, and not brought online. Each refused file gives code 2 with its named problem, or code 1 with an empty problem, writes no frame, and leaves the table untouched. Both restart cases produce the exact Set prefix, then the full set, and leave the file's values in user space.